The source files do not follow one consistent line-wrapping style. Some lines run past the project's column limit, and others are broken where they would fit on one line. The code should be brought to a single formatter-driven layout so that reviews and diffs stay clean. Behaviour must not change.

In proposeFolder, the HOMEDRIVE call to seam.readVariable sits on one line that runs past the column limit. Its HOMEPATH twin is slightly shorter and fits. Meanwhile, the defaultExists initializer (formatText with kDefaultFolder, joined by && to seam.folderExists) is split more than it needs to be. The cause is probably that the lines were wrapped by hand and not by the formatter. The other files have the same drift, such as long expect and formatText calls in the end-to-end checks, the fuzz harness and the file-list test table. I am reformatting all of them in one pass rather than fixing only the worst line, so the project converges on a single style.

This is whitespace only. The short-circuit order stays exactly as it is: formatText runs first and folderExists only if it succeeds. Every argument and string literal stays the same, including the split string literals in the test table. The HOMEPATH line stays as it is because it already fits. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.